Sizes are written two ways today. The file details in the window and the notice about backup copies round them to decimal units ("1.5 kB", "677 MB"), while qv-bench counts its MB/s in those same units. The window also formats the figure in the selected language. A rounded figure hides the exact size, and it does not match the byte-exact breakdown used elsewhere. Sizes should instead read as exact binary units ("1KB 512B", "0B") and look the same in the window, the log and qv-bench.

Right now `readableSize` in the side-files text picks a decimal unit from a table (kB to TB). It keeps one decimal under 9.95 and moves to the next unit once the figure would round to 1000. The unit strings are marked for translation in the kSideFilesContext context. `englishValue` fills those strings with snprintf. The details code has its own `sizeText`, which translates the unit and formats the figure with the selected QLocale. So the same byte count can read differently in the window and in the log, and from 1000 bytes up it is rounded. I will drop `SReadableSize` and `readableSize` from this header. Both callers will use one shared `sizeText` from SizeText.h, which returns a std::string. Because the text is the same in every language, the Size kind no longer needs a per-caller wording, and the header comments should say that a size reads the same in both places. I am not keeping a localised variant, because the point is one exact wording everywhere.

In the details code, `fileSizeLine` becomes `sizeLine(label, size)` so that "Processed bytes:" shares the same path. It wraps the result in QString::fromStdString. The old unit strings leave the translation catalogue, and the translation files probably need a look. The tests should pin the exact texts: 0 bytes gives "0B", 1536 gives "1KB 512B", 2048 gives "2KB 0B", and 40000 gives "39KB 64B". The parameterized decimal test goes, and the backup-notice sentences need new expected sizes.